Stopping the service from the console hand-builds a one-off thread: it uses a shared result object, a lambda run on a raw thread, and two separate finished connections. This wiring is verbose and easy to get wrong. It also differs from how other background jobs should be run. The stop should still happen off the UI thread and report failure the same way. It should be expressed through the project's common pattern for running work in the background and handing the result back to the window.

Today BtnStopClick creates a shared_ptr to a TOutcome and passes it into QThread::create. There it builds its own TServiceManager, connects, opens the service connection and calls StopService, then copies LastError into the outcome. Two connections to QThread::finished handle the rest: one deletes the thread, and one, with this as context, clears stopping_ and calls showFailure with kFlt004 when Ok is false. The shared pointer exists only so that the result outlives the worker and reaches the GUI thread. That is boilerplate every such job repeats.

I want to route this through BackgroundWork::Run(this, work, done). It probably exists elsewhere in the project. The work lambda builds and returns a TOutcome by value. The done lambda gets it as a const reference and keeps the same stopping_ reset and failure message. The work lambda captures nothing, so it cannot touch the window off-thread. The manager still lives entirely inside the worker, as the comment requires. The QThread include goes and BackgroundWork.h comes in. I still need to check how Run behaves if the window is destroyed mid-stop, so that the completion is dropped rather than reaching a dead object. I also need to confirm it deletes its thread. A test should show that stopping_ clears and that failures reach showFailure with the manager's error text.